Each UI test file keeps its own copy of the same scaffolding. That means the screenshot helper used when ZORB_SCREENSHOTS names a folder, the struct that holds a temporary data directory with the main window and the application, the start-up routine that writes the draws, .frm and .ini files and boots the app offline, and some way of waiting for a modal window. The copies have already drifted: some show the window before grabbing and some do not, and one polls for the modal while another uses a single timer. The view-pages test should use one shared setup. Its checks and screenshots should stay as they are.

The view-pages test builds its own world today. Its Start writes a sample archive to Zorb_6x52.ldr. It sets DownloadDrawsOnStart to 2, ColorCard and ColorCardSequences to "1" in the .frm file, and CombsGenerateMode and the ten "my numbers" in the .ini. Then it constructs TFormMain with TAppOptions, attaches it, calls Create and OnInitTimer, and digs the QTabWidget out of GraphsPage's grandparent, storing it in TStarted::Tabs. Snapshot processes events and grabs the widget. OnModal re-arms a 50 ms single-shot timer until the active modal widget is a QDialog with the wanted object name. The scenario, systems and plain UI tests each carry near-identical versions of all of this, with small differences. Some call show() before grabbing, and the UI test also resizes to the size hint. The scenario test uses WhenShown, which fails if the window is not up after one tick. The systems test uses a 20 ms polling WhenModal. Keeping these in step by hand is what has gone wrong.

I plan to move the common parts into a shared header, UiTestSupport.h, under a test namespace. It will hold test::Snapshot, test::TStarted, test::StartMain and test::WhenModal, plus a ServerUiTestSupport.h for the systems test's HTTP server and identity. StartMain takes the archive and an options aggregate. Here that aggregate is a list of extra .frm keys (section, key, value), the ini settings built by test::MyNumbers, and, for the scenario test, a callback that gets the directory and writes extra files such as the .lss. Each test then keeps only what really differs: its keys, its numbers, its window size. I prefer this to a shared base class because the tests are QObject test classes with their own slots, and free helpers plus one struct are easier to reuse.

The shared TStarted has no Tabs member. So I will keep a small static Tabs(s) helper here that returns TStarted::TabsOf applied to GraphsPage, and replace every s->Tabs use with it. ShowTab stays local, since it also processes events after switching. OnModal keeps its signature, so the two dialog checks (the info dialog and the repeats dialog) stay unchanged. Underneath, it becomes a predicate plus an action handed to test::WhenModal. The predicate checks that the widget is a QDialog and that its objectName matches. The action casts, runs the check and rejects. Matching on the name matters because a progress window may come up first, and the predicate must let that pass and keep waiting rather than act on it. Its old comment about the progress window now goes with the shared helper.

Edge cases: the shared Snapshot probably shows the widget before grabbing, as the scenario and systems copies did. For this test that is harmless, since the main window is already shown and the dialogs are shown by their own exec. If the shared version also resizes to the size hint, the dialog pictures might differ slightly. That is worth a look, but it only affects images saved when the environment variable is set. The ini contents must stay the same: CombsGenerateMode 2 with the parameters "1;2;3;4;5;6;7;8;9;10". DownloadDrawsOnStart 2 must still be written so the tests start offline. I still need to check that StartMain does both.

The other three test files change with this one, each dropping its local copy. The systems test keeps its own ini keys for ONLINE and AutoUpdates by way of the server support header. The new header and its source also have to be added to the test build.

What should pin this down is the existing tests passing unchanged in substance. These include the tab titles in window order, the graph holding 100 draw numbers, the card cell colour matching the highlight, the week grid's 7 rows, the scenario tab coming forward, and the info and repeats dialogs being found by name and closed. With ZORB_SCREENSHOTS set, the same set of pictures should appear.